Every header in the codebase is included by bare filename, as if all sources sat in one flat directory. This hides which area a file belongs to and allows name clashes. Headers should be reorganised into feature-area subdirectories, and each include should spell out where the header lives.

This navigation source for the change declarations pulls in ChangeNavigation.h, MainWindowServices.h and the four employee change units (Unit_EmployeeInfoDetial, Unit_EmployeeTxInfo, Unit_SendUpdateEmployeeInfo, Unit_SendUpdateEmployeeTxInfo) by bare name. That only works while the include path points at one flat folder. Now that headers are being grouped into areas, the change units belong under declarations/changes and MainWindowServices belongs under shell. I'll qualify each include with that path relative to the source root instead of adding every new subdirectory to the include path. Extra include paths would keep bare names working, but they would also keep the ambiguity this move is meant to remove.

I keep the file's own header first and sort the rest alphabetically by full path, so shell/MainWindowServices.h moves below the declarations entries. The same rewrite has to happen in the unit sources, the tests, and every other consumer. The build configuration probably needs its include root adjusted as well, which still needs checking. No behaviour changes here. A clean build plus the existing change-navigation tests is the check that nothing still resolves a stale bare name.